Reading a numeric run of a peak list today judges every line separately, which is slow on large files made mostly of plain numbers. Chunks of input whose lines can plainly be seen to be numbers should be settled in bulk, with the same result as before.

Right now readNumericRun goes through scanLines and calls numericInBlock on each line, so every line costs its own check. In this file lineEndsAt already gives me the CR and LF bits for 64 bytes at once. To settle a whole chunk without looking at its lines, I also need to know where the digits '1' to '9' sit, so that every line start can be tested, and whether there is any 'e' or 'E' in it. I am adding a second mask builder next to lineEndsAt that returns those two 64-bit masks. It uses the ByteTests lead and exponent tests under SSE2. Otherwise it falls back to a byte loop, where (c | 0x20) == 'e' catches both cases.

The reader then takes a chunk whole only if it is complete (64 bytes before end_), has an LF, has no exponent mark, every line start hits the lead mask, and its CR LF pairing holds. The state carried from the chunk before also has to vouch for the line running into this one. Every other chunk goes line by line. The helper has to be exact at the lane shifts, since four lanes of 16 bits, shifted by 16 * i, fill all 64 bits. Tests should check that both paths agree around chunk edges, on short tails, on 'E' inside a chunk, and on lines that start with '0' or '.'.